The flight condition solver treats the air as dry, so a user who knows the dewpoint or relative humidity cannot get a density, density altitude, equivalent airspeed, dynamic pressure or Reynolds number that reflects humid air. On a warm, humid day these come out noticeably optimistic. A user should be able to give a dewpoint or a relative humidity (for example, `--dewpoint` or `--rh`) together with the other facts. Every density-based result should then use humid air, a given density should solve consistently, and the humid air's own figures should be reported. Bad humidity input must be refused with a clear reason.

Today the solver sorts each fact into a class: pressure, temperature, density or speed. Total temperature and recovery factor get their own slots. `SetAtmosphere` then sets Hc, the standard flag and the deviation, and calls `ComputeAtmosphere`. A final `Recompute` fills in the rest. Density is purely the dry-air ratio, so a density fact has closed forms. With pressure known, the temperature is `delta / sigma * Tsl`. With the temperature known, the altitude comes from `HcFromSigma` on a standard day or `HcFromDelta` for a static temperature, and only a deviation day needs bisection in `AltitudeOfDensity`. Nothing in this file accepts humidity.

I want dewpoint and relative humidity as two new fact kinds that share one class of their own. Giving both is then refused through the existing "are two facts of one kind" path. `ClassesOf` returns 0 for them, like total temperature. Once the facts are sorted, the humidity becomes an optional `Humidity`. Relative humidity must be more than 0 and at most 100. Dewpoint is taken as given here, in kelvin, since the command line already reads it as a temperature.

The physics goes in one step that runs after `ComputeAtmosphere`. It asks `HumidAirAt` for the virtual temperature at the static temperature and the pressure converted to pascals. It then sets sigma to delta over Tv/Tsl, rho to the sea-level density times sigma, and Hd from the new sigma. Kinematic viscosity is scaled by dry sigma over humid sigma, because viscosity is unchanged while density falls. `SetAtmosphere` applies this step. The closing recompute becomes a humid variant: compute the atmosphere, apply humidity, then `MachFromVc` and `ComputeAirData`. That way equivalent airspeed, q and Reynolds number all see the humid density. I avoid patching only rho at the end, because the derived speeds would then stay dry.

The closed forms no longer hold, since humid sigma depends on more than delta and T. When humidity is given, every density solve uses bisection. For altitude, `AltitudeOfDensity` passes the humidity into its sigma lambda, and I route both the humid case and the deviation case there. For pressure plus density, I need the static temperature. Humid sigma still falls as the temperature rises, so I bisect the temperature over -100 to 200 °C, the screen's limits. If the target lies outside that range, I refuse the pressure, density and humidity facts with "give a static temperature outside -100 to 200 degrees C". The altitude refusal also names the humidity fact when there is one. The dry paths keep their closed forms, so dry answers should not move.

There is one more edge case. A dewpoint above the static temperature is not physical. Once the condition is solved, I compare the humid air's dewpoint with TAS, allowing a 1e-12 relative tolerance for 100 % humidity rounding. If it is higher, I refuse the temperature facts plus the humidity fact with "give a dewpoint above the static temperature". `SolvedCondition` gains an optional `HumidAir`, filled from the final state. The caller in the screen and the command-line writers pass it on so the humid figures appear after the others. The header comment also needs to say that a density fact is always bisected when humidity is given.

Tests should pin down the following. Sea level on a standard day at 100 % humidity gives sigma below 1, and Hd rises above zero. A condition with no humidity fact solves exactly as before. A density fact round-trips with humidity, both with pressure and with temperature, back to the Hc or temperature that produced it. A relative humidity of 0 or above 100 is refused. Dewpoint together with relative humidity is refused. A dewpoint above the static temperature is refused, naming the right facts. A density that needs a temperature beyond the bisection range is refused.